The picture code for decoding and writing PNG/JPEG, the Pixels type and glyphs lives under the platform layer, beside the SDL headless and recording platforms. Tools like the art generator, the track kit and the tests only need to read and write pixels. They should be able to do that without depending on the platform layer.

Right now this art tool includes "platform/pictures.h" and calls platform::write_png and platform::write_jpeg to save the car, the background at JPEG quality 92, both arrows and the icon PNGs. The drawing functions hand back platform::Pixels. Picture encoding has nothing to do with windows or input. I'm giving it its own "pictures" home, with headers under pictures/ and a pictures namespace, instead of keeping a platform:: alias around. An alias would leave every user still reaching into platform. The SDL-backed headless and recording platforms move under platform/sdl.

This file is a plain rename. It includes "pictures/pictures.h" and calls pictures::write_png and write_jpeg with the same paths and arguments. It still uses platform/file_error.h. The race recorder still catches platform::FileError around write_png, so errors probably stay in platform for now. The draw_* return types, the track kit CLI, the fixture writers and the Glyph users all need the same rename. The existing tests that write and decode pictures should keep passing unchanged in behaviour, and that is the check.